When a large update archive is fetched as several ranges in parallel and the download breaks, or the app quits mid-download, only the bytes that lie unbroken from the start of the file are kept. Everything the other ranges already wrote is thrown away, and if the first range breaks the other ranges are stopped at once. On a slow or flaky connection this means re-downloading much of a large file again and again. Each range should keep what it actually wrote, and the next attempt, in this run or the next, should fetch only what is missing. The finished file must still be checked against the server's checksum.

Today the first range travels on the main reply and is cut at `m_rangeEnd`. `RangeFetch` objects carry the rest. When the main reply reports a problem, `concludeTransfer` calls `stopRanges` and throws the others away. `endTransfer` then adds `m_received` to `m_offset`, resizes the file to that length and saves `kept` as a single number. The destructor does the same and keeps only the prefix from byte 0. The stored record has no idea of ranges, so a resume can only ask for "bytes=N-". That one-stream model is the cause: whatever ranges two to four wrote is unreachable on resume.

I want the record to carry the ranges, each with `from`, `to` and `kept`, plus the whole-file CRC-32C named by the first answer. Combined checksums are the only way to verify a split file, because MD5 cannot be combined. On a fresh 200 answer I resize the file to its full length before splitting. That way each range's bytes stay at their own offset whichever range breaks, and the part file of a ranged record is the whole size rather than `kept`. `planRanges` lays out the ranges. `startRanges` then launches one fetch per range other than the main one, reading everything from the record.

On resume, the main request asks for the first unfinished range's rest, with an explicit end. The other fetches start from `from + kept`, and one that is already whole only reads its checksum back. `PartialDownload::judge` has to expect that exact Content-Range. An Append answer whose x-goog-hash names a different CRC-32C, or none, is turned into StartOver, because otherwise the file would go unchecked. Since the main range may no longer be range 0, `concludeRanges` sorts the pieces by offset before combining their CRCs. I considered simply not stopping the ranges and keeping the old prefix logic. But that would still lose their bytes at save time, so the ranges have to be persisted.

For failure, `concludeTransfer` no longer stops the others. It records the problem and whether the main writes held, then waits for every range. `keepRanges` gathers each range's kept bytes. A range whose read or write failed reports zero, so it comes again whole. If any fetch was refused, meaning the server ignores ranges, I fall back to one stream over the unbroken prefix and clear the ranges. `saveKept` covers both shapes. Only a single stream gets truncated.

The destructor has a new case. The main reply may already be finished while the other ranges are still running, so it must act whenever `m_rangeEnd > 0`, halt the fetches and save. `resumable` must accept status 0 when no answer was judged yet, so a network outage does not discard the kept part. `m_rangeJudged` still needs a look to be sure it is set where I expect. Progress now counts `m_rangeKept` plus every live stream against `m_record.size`. `stopRanges` halts and then uses deleteLater, because it can run inside a fetch's own signal. The record cannot hold more ranges than the reader accepts, so I add a static_assert tying `parallelRanges` to `maximumRanges`.

Tests should pin several things down. A range broken midway must resume with per-range Range headers of `from+kept` to `to`, and the finished file must pass its checksum. A main range that breaks while the others finish must leave them complete. A refused range must fall back to the single-stream prefix. A resumed answer naming another CRC-32C must start over. Quitting after the first range is done must keep the others' progress. Stored records whose ranges leave gaps, exceed the file size, or lack a four-byte checksum must be rejected.